When a decoded picture needs no scaling, the fitted-cells helper still hands readers a copy of the whole image, and an opaque picture is copied again to convert it. Large PNG and GIF decodes should return the picture without these full-size copies.

Today `picture(bool alpha) const` assigns `m_whole` to the result when there is no summing. That only shares the data, but `m_whole` keeps its reference. For an opaque picture, `convertToFormat(Format_RGB32)` then allocates and fills a new full-size buffer. The summing path builds a fresh `ARGB32_Premultiplied` image and pays the same conversion. The PNG and GIF readers call this once, as the last thing they do, on a local cells object, so nothing needs the cells afterwards. I make it a non-const `takePicture` that moves `m_whole` out and clears `m_valid`. A second take of an unsummed picture then returns a null image rather than an empty husk. Both readers need updating to the new name.

For the opaque case I use `reinterpretAsFormat(Format_RGB32)` rather than converting. Every opaque pixel is written with full alpha, so its bits already match RGB32. The two formats have the same depth, and after the move the image is no longer shared, so no detach copy should happen. This relies on `m_whole` being a 32-bit ARGB format, which I should confirm where it is created.

A test should check three things. An opaque picture, summed or not, comes back as RGB32 with the same pixels as before. An alpha picture is unchanged. Taking an unsummed picture a second time yields a null image.